Scanning tags copies each tag and attribute name into a buffer only to learn how long it is, then runs strlen over it again, sometimes twice. This redundant work slows the hot scanning loop. Scanning should learn these lengths without copying, and its results must stay identical.

Today readTagWord copies the tag word character by character and returns whether it opened a comment, meaning the word ended in "!-". next32 then calls strlen for nameLength, and on the exact-row path calls strlen again before padding with zeros for the row cache. readAttributeName also copies each name, but readAttributes32 only uses the position where reading stopped, so its name buffer is thrown away. I plan to add tagWordLength and attributeNameEnd, which only measure, and declare them next to the readers. readTagWord and readAttributeName become thin wrappers around them, so other callers keep the same behaviour.

Several edge cases need care. The comment check looks at the byte two places back, which for the first character is the "<" itself, so indexing from lessThan + 1 must keep that. attributeNameEnd skips leading spaces just as readAttributeName does, so calling it on an already-skipped position changes nothing. Tests should cover names exactly at the limit, "<!--", close tags with "/", names cut off by NUL, and names of 16 bytes or more.